The gallery code still uses old prefixed type names (TGallery, TImageNode, TNameConvention, EInvalidPicture and so on) and prefixed enum values such as smCaption or nkImage. This makes it look dated and harder to read next to the rest of the modern C++ in the project. The types should use plain names (Gallery, Picture and similar), with scoped enums, throughout the project. The command-line tests have to follow, so they keep building and keep checking the same gallery output as before.

The CLI test fixture builds a real gallery on disk. In MakeGallery it declares a local TGallery, adds pictures through AddImage, which returns TImageNode pointers, and sets each picture's filename and caption. Once the library type is named Gallery and the node is named Picture, these declarations have to use the new names. Nothing about what the fixture does changes: it still writes the sample JPEGs, sets the same captions, and builds into the same folders.

The catch is the fixture's own accessor. It is called Gallery() and returns the gallery file path as a QString. Inside the class scope, that member function would hide the type name, so the local "Gallery gallery;" in MakeGallery would no longer name the type. I could qualify the type with the namespace, or use an elaborated "class Gallery", at each use. But that leaves a confusing clash in place for every future reader. Renaming the accessor to say what it returns, the path of the gallery file, is clearer. Every test body that calls Gallery() to pass the file to the CLI process probably needs the same rename, and I still need to check the rest of the file for them.

While I am in the file, the SamplePicture pixel call gets reflowed to the formatter's current layout. The values passed to set_pixel are exactly the same, so the pictures stay byte-identical. No new test is needed. The existing CLI tests must compile and produce the same files and pages as before, and that is what pins down that the rename changed no behaviour.